When a device cannot be connected or drops away, its status line only says "Off Line", so a user cannot tell a missing serial port from a refused TCP connection, a processor that stays silent, or a link that was cut mid-transfer. The status should say why, for example "Off Line: no answer", "Off Line: connection lost", "Off Line: connection refused" or "Off Line: no such port". Users then know whether to check cabling, the port, the address or the processor itself. The existing engine tests have to expect these texts and not the bare "Off Line".

Today every path that gives a device up leaves the same status. The fault tests expect "Off Line" in dev[1].msgbar whether the middle device was silent, sent garbage or cut the dump. AnUnreachableTcpDeviceIsPassedOverAtOnce also expects plain "Off Line", and its comment says the final text is the off-line one, not the socket error. ASerialDeviceWithoutAPortTouchesNoPort does not check the status text at all. So the engine records that a device is down but not why.

I am adding a reason to that text. Each failure maps to a fault kind: no such port, port refused, connection refused, no answer, connection lost. All of them go through one path that marks the device not connected and writes "Off Line: " plus the short reason. A single place keeps the device-list row, the connected flag and the status consistent. The other choice is to show the raw socket or serial error code, which the old comment already rejected. Those codes mean nothing to a user and differ between TCP and serial, so a small fixed set of reasons is more useful and easier to test.

For this test file, the FaultyMiddleDevice parameters get a fourth field, the expected status. The row and connected assertions stay as they are, and only the msgbar check reads c.status. Silent and garbage devices on both links end as "no answer": garbage never forms a valid reply, so from the program's side it is silence. CutMidDump differs by link. Over TCP the fake processor closes the socket, the program sees an established connection end without its own close(), and that is "connection lost". Over serial the pty just stops producing bytes, so the program only sees silence and the case ends as "no answer". I note that in a comment so nobody "fixes" the asymmetry later. It matters that a deliberate close by the program (a switch, Synchronize) is never counted as a drop. That is why the TCP link probably needs to know when close() is running, so that its own disconnect is not reported as lost.

The unreachable TCP case should end as "Off Line: connection refused", since nothing listens at the address. I also update its comment to say the text gives the reason rather than the socket error's code. For the portless serial device I add checks that the status reads "Off Line: no such port". I check it twice: once after the first sequence, and again after comprt is set to 5, past the list of ports, and Synchronize runs. The out-of-range index must give the same reason and still open nothing.

Edge cases to keep in mind: garbage must not count as an answer that resets any silence tracking, or the garbage cases would stay connected. A refused TCP connect has to stay distinct from a connect that times out, which should read as no answer. The reason must be the final text and must not be overwritten by a later generic message, so the tests check msgbar after the sequence is done.

Coverage of drops after a device is connected, and of silence once polling is under way, belongs in a separate link-state test. This file only pins down the texts at the end of a connect sequence: each fault case's exact string for its link type, plus the unchanged row text and connected flag.